While the client waits on its network connections, window input such as a click or key press cannot end the wait early. Input therefore waits for the next tick or for socket activity, which makes pointer interactions like the client-drawn shard menu lag. The network wait should also wake when the window has input to read.

Today the main loop's network pump takes only the longest time it may wait. pollConnections polls the connection sockets for up to that many milliseconds, and the window never enters into it. I plan to have the loop pass the window's descriptors to the pump as a span of int32_t. The pump hands them to pollConnections, which adds them as read entries after the connections' own entries, so serviceReady keeps indexing only the connections. pollConnections gets a default empty span so other callers can stay as they are. The pump's return value keeps its meaning: true means it waited on connections.

Every place that sets a pump has to take the new parameter: the app's wireNetwork, the standalone main, and these TickSchedule tests. The tests ignore the descriptors. They should still pin down that the pump gets the wait until the next tick, and that a pump returning false leaves the wait to the window.